The insights sheet can show "inf" or "nan" for money figures. This happens when a game's purchase price is set to something that is not a finite number, or when prices or play times are so large that adding or dividing them overflows. A price of that kind also makes the total and backlog values count as changed on every recalculation, even when the library has not changed. The sheet should only ever show finite figures. A price that is not finite should count as not set, so the estimate stands in. A sum or quotient that overflows should show as 0.

Today readGameFacts copies game->collectionValue() straight into GameFacts. A NaN or infinite purchase price therefore flows into the money sums its game counts toward: the total, its platform's amount, its backlog, completed or dropped sum, and for a finished game the cost per hour. A NaN never compares equal to itself, so the announcement logic sees totalValue and backlogValue as moved each time. The existing test pins that behaviour, and I have to reverse it. The ranking in largestFirst also needs a special branch for NaN amounts. Even with only finite prices, two prices near 1e308 add up to infinity, and so can total playtime. Dividing a huge completed value by a small number of finished hours overflows too.

I fix this at two points. At the input, a non-finite collection value is treated like a missing time: I fall back to game->estimatedMSRP(). That matches how the model already treats unset prices, and it keeps a single bad record from erasing a whole sum. At the output, a small finiteOrZero helper clamps every sum or quotient that ends up non-finite to 0. I apply it to money.total, backlog, completed and dropped, to the cost-per-hour quotient, to totalPlaytime in playFigures, and to every per-platform amount before ranking. For the platform amounts I give the ranking helper a transformAmounts method, so I don't have to rebuild the map. Once amounts can no longer be NaN, the NaN branch in largestFirst can go, and with it the type_traits include.

I considered skipping non-finite prices entirely and adding nothing for those games. But a game with a bad price is still owned and still has value, and the estimate is the figure the sheet already uses when no price is set. Clamping only the inputs is not enough, because overflow comes from adding finite values. Clamping only the outputs is not enough either, because a NaN price would wipe out every finite contribution in its category instead of being replaced.

A few edge cases need thought. Negative infinity also falls back to the estimate. Huge values of opposite sign can cancel to 0 and remain finite; that result is legitimate and stays. Cost per hour is guarded twice: by finishedHours > 0 and by the clamp on the quotient. Clamping completed before dividing means an overflowed completed sum yields 0 rather than infinity divided by hours. The averages of ratings and metascore are bounded counts and probably need no clamp, though I will check them in the test. The header comment on the figures and on collectionValue should state the new rule.

The tests should cover a mix of NaN and ±infinite prices resolving to the estimate. They should cover finished, backlog and negative sums overflowing to 0, a quotient that overflows while its operands stay finite, and huge values that cancel to a finite result. They should check that the single platform value equals the total and that averages and genre percentages stay finite. The announcement test should now expect that an unchanged library with a NaN price announces only the always-announced figures.